Across the message code, results from calls that report a status are routinely dropped. Examples are saving a message list to its file, removing an entry from a list, deleting a message on the card, and the IPC pipe operations. A save that fails therefore goes unnoticed, and nothing makes a new caller look at a result. I want the build to flag any call whose status is ignored. Every existing caller should either act on the result or say plainly why it can be dropped. At the very least, failed saves of the inbox, reports, sent and outbox lists must leave a trace rather than vanish.

Today the reception pass saves the inbox and reports with SaveMessageFile and throws away what it returns. The message file tests show it returns a count, and 0 when it refuses to write, for example for a list beyond the count field. The outbox queue, the sent and report filing, and the send thread's save lambda all do the same. RemoveAt on the message lists returns an int, which the tests expect to be 1 on a successful removal, and callers ignore it. DeleteStoredMessage's result after a taken message is filed is ignored twice in FetchNewMessages. Nothing forces any of this, so the fix is to mark these functions [[nodiscard]]. That covers RemoveAt and ReplaceAt on LockedBlockList, the IpcPipe methods and the IPC free functions, and probably the save and delete calls too, though those declarations still need a look. Then each call site that breaks gets handled on its merits.

The obvious shortcut is to sprinkle (void) everywhere, but that only silences the warning. A failed save really loses data on the next restart, so those calls should go through one helper that saves and logs on failure. Every save site then gets the same treatment without repeating the check. RemoveAt is different. Where the index comes from a loop bound or from a successful GetAt just before, it cannot fail, so a (void) cast with a short comment saying why is honest. That applies to ReplaceEarlier, MatchReport, DeleteOutboxRecord, DeleteAllOutboxRecords and RemoveRetryEntries. Retry table cleanup lives in another file and needs the same treatment.

For deleting on the card, ignoring the result is a deliberate choice. A message the card keeps is fetched and filed again on a later pass, so nothing is lost, though it may be filed twice. I want that reasoning written down once, not at both delete sites. So a small local wrapper carries the comment and the cast, and the business-card path and the normal path both call it.

Tests that call RemoveAt without using the result will stop compiling cleanly. Both the outbox reference test and the oversized-list test should assert that the removal returned 1 before they go on. That also pins down that the setup actually removed something. The oversized-list test still checks that SaveMessageFile returns 0 and writes no file, and 65535 after the removal. It would be worth a test that a failing save through the logging helper leaves the in-memory list untouched and emits a log entry.